The fuzz target that compares the strict and tolerant GDS readers has to chdir into a private folder for every input, because the reader always writes its structure listing to result.txt in the current directory. The target then reads that file back. This couples every fuzz run to process-wide state: the working directory, the fatal-error mode and the plain-walk switch. I want the listing captured in memory with no trips through the filesystem and no directory changes, so the comparison stays byte-exact and the target can run alongside others.

Today each input runs inside a Harness::InDir guard that chdirs to the private folder and fchdirs back afterwards. GDSreadLibrary(fd, opt) writes result.txt there, and the target reads that file back with slurp into o.listing for both the strict and the tolerant pass. This is only needed because the reader hard-codes its output file. The reader is gaining an overload that takes an Out& listing, so I can pass a qm::Out built with Out::Memory and read its str() afterwards.

I create the Out before the CaptureStd scope and per pass, so each tolerant setting gets a fresh buffer. I read it after the try block, so a Failure midway still leaves whatever listing was written before it. That keeps the strict-versus-tolerant comparison meaningful for partial reads. Fatal errors now arrive as qm::Failure instead of FatalExit, because the reader throws Failure on every fatal input error, so the catch and checkFatal change to match. Once InDir, slurp, fstream and sstream have no users they go too. A test should pin down that both listings compare byte for byte whenever the strict read succeeds.